In the girl's walk animation, the legs in the side views barely move. A profile walk looks like sliding rather than stepping. The trailing foot should lift off the ground, and one particular side view should show a wider stride, so the walk cycle reads as real steps.

Right now `girl` computes `swing` as `p.step * s` scaled by 1.0 for views 0 and 4 and by 4.5 for every other view. It then forces `swing` to 0 for views 0 and 4 anyway. `lift` is nonzero only in views 0 and 4, where the leg with positive `p.step * s` rises by up to 2.5 times the step. So in side views both feet stay planted at `feet - 4 - p.bob` and only slide horizontally. I give side views a lift as well, using `std::max(0.0, -p.step * s) * 1.5`. With the sign flipped, only the leg swinging backward rises, and the forward leg stays grounded. I also widen view 2's swing to 6.5 so that pose gets a longer stride, and I keep the 4.5 factor for the other side views.

Views 0 and 4 stay as they are, since their branch of both expressions is unchanged. At `p.step == 0` both legs stay flat. A check should confirm that, in side views, exactly one foot rises per nonzero step and the other stays at ground level.